Several lines in the food-table window's source run past the project's column limit. These include the packed column table, the long `QStringLiteral` messages, the `LaggUtPrislista` signature and a few calls. A few lines in the main form and the header have the same problem. They stand out against the rest of the code, and they get in the way of any formatting check. I want these lines rewrapped to fit the limit in the project's usual style. Behaviour must not change at all: the same columns, the same order, and word-for-word identical user messages.

The column table `kKolumner` is packed two or three entries per source line. Some of those lines are very long, and the number of entries on a line varies, so it is hard to scan for a given column name, width or `format` flag. Elsewhere the file has a few over-long lines. One is the `orderByClause` ternary. Others are the `Notis` label construction, the `eventFilter` message, the password check in `Button1Click`, the `setEditTriggers` flag combination, the `LaggUtPrislista` call and its definition. The cause is nothing more than that these were written past the limit the rest of the code keeps to.

For the table, I want one initializer per line rather than repacking it to the limit. Repacking would reshuffle which entries share a line every time a column is added or a width changes. One entry per line keeps each column a single, independent line, which makes later edits read cleanly. The closing trailing comma is already there, which probably helps a formatter keep that layout instead of bin-packing it again. I must not touch the contents: every string, alias, width and boolean stays as it is, in the same order. The code elsewhere probably relies on the position of entries, so a slip here would silently move a column.

The messages need the most care. Where a `QStringLiteral` argument is split into adjacent literals, the concatenation has to reproduce the text exactly. In the `eventFilter` message the break falls after "klicka på ", so the trailing space must stay on the first piece, or the user sees "påknappen". The `Notis` text already consists of three literals with explicit `\n`. There I only break after the opening parenthesis and re-indent the literals and the `this` argument, and the pieces stay untouched. The Swedish letters are multi-byte, so a tool counting bytes may see these lines as longer than they look. That is one more reason to break them conservatively.

The other lines only need layout changes. The `return` after the `FragaLosenord` check moves to its own line while the condition stays the same. The `setEditTriggers` call should still pass the same three flags. The prislista call and the ternary in `orderByClause` keep their arguments and branches.

The `LaggUtPrislista` declaration in the header should be wrapped the same way as the definition so the two read alike. The same kind of wrapping applies in the main form: the `LivsmedelsdatabasensVersion` query condition and the copyright message. The latter consists of adjacent literals plus `.arg`, and its text and arguments must stay exactly the same. Other files may have similar lines and are probably worth a quick look with the same rule.

Since nothing should change at runtime, the existing tests should pass without modification. What a test ought to pin down is that the column table still has the same number of entries with the same names and widths. It should also check that the messages captured through `Dialoger::test()` are still the exact strings, especially the split one in `eventFilter`. Finally, the price list layout should still report the same page count through the `prislistaSidor` property for the same input.